The shared reader header declares the build-specific pair reader selector. That leaks a per-executable choice into every file that includes it. Each pair reader (the fast scanner in zentri and the reference reader in zentri_ref) also has its own copy of the loop that fills a block of pairs. The selector should stay with its own one-per-build file, and the two readers should fill blocks identically so their behaviour cannot drift apart.

Today this header declares pair_reader(). Its comment says the choice is compiled separately into zentri and zentri_ref, in pair_reader_choice.cpp. Any file that includes the header sees that declaration, even if it only needs the reader table and the choice state. I'm moving the declaration to its own header. The file that does the choosing then includes that header directly, and other includes get tidied along the way. Some files switch from record_readers.h to record_reader.h, and one uses open_record.h in place of input.h. Every file that calls pair_reader() probably needs a look, to make sure it now includes the new header.

For block filling, both readers run the same loop: read a pair into time[i] and amplitude[i], keep the result, and stop after the first read whose result is not 2. A template that takes the per-reader read function keeps the call inlined and adds no indirect call. It returns the number of reads made, and that count includes the failing read, so callers must still read result[count-1]. When n is 0 it makes no reads and returns 0. Tests should pin that down, along with a short final block and the count including the failing read, and check that both executables produce identical blocks.